The rendering code for entity views and read-ahead lives in a namespace named `acre_detail`. It refers to the database layer as `acdb_detail`. These names are opaque and say nothing about what each part does. The rendering code should sit in a namespace called `render` and refer to the database layer as `db`, so the code says which layer it belongs to. Behaviour must not change.

`ViewPrefetch`, `EntityView`, `viewOf`, `planOf`, `viewFromPlan` and `VertexWalk` all sit in `acre_detail`. They qualify every database type explicitly: `acdb_detail::Record`, `DrawingText`, `TagView`, `Database`, `databaseOf`, `parseTagText`, `RecordType` and others. The database headers are included from a `db/` directory, so `db` is the natural name for that layer. `render` describes what this code does, building views of entities for drawing. I am renaming the namespace here and updating every `acdb_detail::` qualifier to `db::`. The same goes for the explicit `acre_detail::viewOf` call inside `ViewPrefetch::viewOf`. That call must become `render::viewOf`, because the member of the same name would otherwise shadow the free function.

The database namespace rename itself is a separate piece of work. Its headers and all other users must move to `db` at the same time, or this code will not compile. I should search the whole project for any remaining `acre_detail` or `acdb_detail` references, including tests and forward declarations. No logic, constants or comments change. The existing tests for prefetch and vertex streaming should pass unchanged once they use the new qualifiers. A full build is the main check.